The DB2 and CTreeSQL connections each carry the same hand-written loop in CopyFromBackup that builds the comma-separated column-name and value lists for restoring data after a table alteration. This duplication should go, so the restore logic lives in one place and stays consistent across database backends.

Today tDB2Connection::CopyFromBackup and tCTreeSQLConnection::CopyFromBackup both walk the actions array. They skip entries where IsCopied is false, put a comma before every entry after the first in both names and values, append action.name to names, and call AppendCopiedValue for the value. Only the predicate and the value formatter could plausibly differ per backend, so I want one helper in the shared file next to AddRebuiltFields, which tCloudScapeConnection::AlterTable also uses. It will take the predicate and formatter as plain function pointers. Each backend keeps its own IsCopied and AppendCopiedValue, which are probably file-local, and passes them in. Function pointers avoid any virtual dispatch or template machinery and fit the free-function style the file already uses.

The comma logic has to stay keyed on names.GetLength() > 0, so the helper assumes names starts empty. Both callers construct fresh strings, so that holds. CTreeSQL's behavior when no field is kept, with reserved columns leading, and DB2's warning on empty names both depend on this exactly. Tests should check an empty actions list, all-uncopied actions, and a mix where the first action is skipped, so that no leading comma appears. The helper also needs a declaration visible to both callers, which still needs checking.